Reading a name or comment from an archive entry decrypts the whole fixed-size text field, even when the text is only a few bytes long. With long entry lists this is wasted work. Text should decrypt only up to its terminator and still come out exactly the same.

Right now ArchiveFile::DecryptText runs Decrypt over all kTextFieldSize bytes, takes strnlen of the plain text, and then decodes it. Most names are short, so nearly all of that work lands on bytes past the NUL. The cipher chains in blocks of kChainBytes, and each block depends only on its own cipher text and the one before it. That means I can drive BeginChain and DecryptPiece one piece at a time from the start and stop at the first piece that contains a zero byte. The bytes I get are the same prefix a full Decrypt would give. I'll add DecryptTerminated to CCipher and document that guarantee in the header. It returns the text length, returns `length` when there is no terminator, and returns -1 when the length isn't a whole number of pieces, is over INT32_MAX, or either pointer is null. Bytes past the last decrypted piece are left untouched.

In DecryptText I zero `plain` first, so a method that writes nothing reads back as empty text. A negative return maps to an empty string. Afterwards I wipe the buffer with explicit_bzero, which needs <strings.h>. A test should check that a short name, a name that fills the whole field with no NUL, and a terminator that falls exactly on a piece boundary each match a full Decrypt followed by strnlen.